Several node source files in the GAME namespace, and some test helpers, use a layout that does not match the project's formatter. One-line function bodies sit on the signature line, template heads are split over two lines, some argument lists wrap early, and trailing comments have two spaces before them. Running the formatter over these files therefore produces noise that mixes with real edits in review. I want these files put into the formatter's current output with no change in behaviour, so that later diffs show only meaningful changes.

Right now the clip node file puts short bodies on the same line as the signature. This covers SetDragEnable, which forwards false to NODE::SetDragEnable, and HitTestProjected, which returns false. It also covers CreateInstance, which resets the out pointer to a new CLIP_NODE, and AcceptSelf, which calls VisitClip. The WithClipPlanes template has its template head on a line of its own. The sound, smart-object and rectangle nodes and the test nodes follow the same pattern. None of this is a bug. The layout simply differs from what the current formatter settings produce, so each formatter run rewrites it.

I plan to apply the formatter's output instead of hand-editing toward some other style. That way the files settle into a fixed point and stay stable on the next run. The rules look like this. Function bodies always break onto their own lines, even one-liners. A short template head joins its declaration. Argument and initializer lists fill the full column width before wrapping. Trailing comments take a single space. The constructor body with an empty brace pair on the delegating line stays as it is.

Every edit is whitespace or line breaks, and no token, call or argument moves relative to another. The code should compile to the same thing. The existing tests, such as the clip-plane and pick-pass cases in the node draw tests, should pass unchanged. Their only edits are comment spacing. No new test is needed, and a clean formatter check on these files is the real confirmation.